Some bills do not add up. When the unrounded subtotal or tax lands on half a paisa, the printed tax and total can disagree: the total can differ by a paisa from the subtotal plus the tax shown. With several exclusive rules, such as two 2.5% rates, the tax can also come out different from rounding the combined tax once. Operators and customers must be able to check a bill by hand, so the tax should be rounded once and the total should be exactly the rounded subtotal plus that tax. This applies to both tax calculation and offline pricing quotes.

Today `calculateTaxes` produces a `taxAmount` and a `total` for a subtotal and a list of `TaxRule`s. `buildOfflinePricingQuoteFromTaxes` produces a `PricingQuote` with `subtotal`, `taxAmount` and `total`. The existing pricing tests check tax and total per row, but nothing requires that the total equals the rounded subtotal plus the reported tax. Cases like 460.50 at 2.5% + 2.5% show why this matters. Each rule's unrounded share is 11.5125. Rounding each share and summing can give a different tax than rounding the combined 23.025 once. A total rounded on its own, rather than built from the rounded tax, can drift by a paisa from the figures printed above it.

I want a single rule: compute the tax, round it once with `roundMoney`, and make the total `roundMoney(roundMoney(subtotal) + tax)`. I use `roundMoney` rather than ad hoc rounding, so the bill follows the same money rounding as the rest of the code. The actual fix to the calculation and to the offline quote path probably lives in the tax and pricing code, and I still need to check both there.

The test should be data-driven. Each row gives a subtotal, a list of exclusive percentage rates, and the expected tax and total. It should cover half-paisa amounts at 5% (1.50, 20.50, 30.50, 460.50) and split 2.5% + 2.5% rates (60.30, 460.50). The row for 40.50 at 5% expects 2.02, not 2.03. So the expected values must follow what `roundMoney` actually does with these doubles, not a naive decimal half-up, and I need to confirm that row against it. Beyond the fixed numbers, the test should assert the identity directly for `calculateTaxes` and for an offline quote at 5%. Any future rounding change then has to keep the bill consistent.